Saving a VGP package that holds a very large graph (for example 40000 x 20000) writes a corrupt pixel-byte count, because that count does not fit the record's 32-bit field. Saving should instead fail with a clear error that names the graph and its size.

Today GraphPackage::Write builds each record's pixel-byte field as graph->width * graph->height * 4 in int32_t arithmetic. For 40000 x 20000 that product overflows, so the field gets a wrong value, or the behaviour is undefined, and the file is broken. The only check before it is that the image matches the graph's size, and that says nothing about the format's limit. I will compute the count in int64_t, refuse when it exceeds the int32 maximum, and then write the narrowed value. Because the record format itself stores an int32, widening the field is not an option. Both failures share the same "Impossible to write VGP <path>: graph <slot>" prefix, so a small refuse lambda can build it. The size goes through a new vgp::SizeText helper in the form "W x H".

The size check has to run before the image check. Then the test can use a bare TGraph with width and height set and no real image behind it, which avoids allocating gigabytes. The test should put such a graph in slot 1, save it into the temp folder, and expect the exact message "...: graph 1 of 40000 x 20000 is too large for the format".